Two feature handlers each carry their own private copy of the t-test that turns a correlation and a record count into a probability. ZelContFeatureSelectionHandler uses the plain version and ZelConstructFeatureHandler uses the partial-correlation version with one variable held fixed. They also check separately, each in its own way, whether the bivariate statistic's matrices span the whole field list. The selection handler checks only correlations and counts, and the construct handler checks only covariances and correlations. The two copies can drift apart. The test and the completeness check should each live in one shared place and behave the same way for both handlers.

Right now this handler defines an anonymous-namespace CorrelationProbability(r, n). It returns 1.0 for r exactly ±1 and 0.0 when n ≤ 2. Otherwise it returns CdfT of |r·sqrt((n−2)/(1−r²))| with n−2 degrees of freedom. The construct handler has a near-identical PartialCorrelationProbability that uses n−3 and n ≤ 3. The only difference between them is the number of variables held fixed. Before use, Run compares the row counts of GetCorrelations and GetCounts against the index list size, while the other handler compares covariances and correlations. Neither check covers all three matrices, so the construct handler trusts the counts matrix, which it never checked.

I plan to put one function, ZelStatistic::CorrelationProbability(r, n, fixed), in a new statistics/ZelCorrelationTest.h. The degrees of freedom become n − 2 − fixed, and the small-n cutoff follows the same expression. This handler passes 0 and the construct handler passes 1, with a comment that the new field is held fixed. I prefer this to hoisting two separate functions, because the shared parameter is the whole difference between them. For the dimension check, I add IsComplete() to ZelBivarContCont so that it tests counts, covariances and correlations against fields_.size(). Both handlers then fold that into the null check and return kCountMismatch. The handler no longer needs cmath or TorDistFun here.

The edge cases I need to preserve are the r = ±1 shortcut returning 1, the low-count cutoff returning 0, and the IsMissing check on the result that maps to kNoStatisticalValue. Tests should pin the shared function for fixed 0 and 1 at n just above and at the cutoff and at r = ±1. They should also check that it matches the old values for ordinary inputs. A statistic whose covariance matrix is shorter than the field list should now make both handlers return kCountMismatch. Before this change, such a statistic got past this handler's check.